The report-pages test builds the query that counts every case the user's MO entered in a period inline, splicing MO and period conditions together by hand. That count is needed elsewhere in the tests too. Counting should be done in one reusable place so the expected-count logic stays consistent and readable.

Right now reportButtonsOpenTheirWorkbooks sends "select count(*) as N from Recs r where" plus GetMOCondition(0), " and " and GetPeriodCondition(0, from, to) straight to Connection().RestClient->ExecuteList. It then checks for exactly one row and reads column 1 of row 0 with GetAsInt64. That is five lines of plumbing around one number. Any other test that needs the same count for a different period would copy the string building and the column index, and the copies could drift apart. I'll move it into a small helper, CaseCount(mo, from, to), that returns an int, and the test calls it with 0 and the same dates, 2015-01-01 to 2026-03-15.

The helper has to keep the existing guard. If the result is null or has anything other than one row, it should fail loudly, probably with a QVERIFY-style check or an explicit failure, and not hand back a silent zero. Otherwise it could mask problems. The test keeps asserting cases > 0 and then compares that figure against the Appendix 1 workbook, so it still pins down that the report total matches the database count.